The logo image that the loading screen loads is private to the loading code. Stage flow now needs to show that same logo on its own, as a bare logo-only screen while a stage is being set up. It needs to do this without loading the file a second time and without copying the loading code. The logo should be loaded once and shared.

Right now the loading screen keeps its logo handle in a file-static next to MeterBack and MeterBar. LoadingScreen loads it from dat/img/menu/logo1.png once. DrawLoadingProgress draws it at (129, 250) with a 0 flag. Because the handle is static, the new stage-flow code can't reach it. That code wants to clear the target, draw the logo at (200, 400) with flag 1 and present. I could add a second LoadImage of the same file there, but that duplicates the asset and makes two owners. A getter function would be extra plumbing for a single handle.

So I'll turn the static into a plain global, renamed LogoImage, and update the load and the draw call to match. The meters stay static. The header that stage flow includes probably needs an extern declaration, and I still need to check which one that is. The handle only becomes valid after the loading screen's first pass loads it, so any caller has to run after loading. A test should pin that LogoImage is nonzero after loading, and that the loading screen still draws it at the same spot.